A chain slot's reference is what its edited dot, its grid marks and Revert all compare against, and it goes wrong in two cases. After staged edits are written and one of them is undone, the slot should compare with the written version, which is what Revert brings back, not with the pattern from before the write. A slot replaced by a library pattern and then edited should still compare with that library pattern after the song is saved and reopened, and after clicking away and back. Saving the reopened song again should produce the same bytes.

The session keeps a reference for each slot of the staged song. The chain strip's dots, the grid's marks, single-step revert and whole Revert should all agree with it. The existing tests in this fixture already check that the edited dots mark the same slots the grid would mark. Two paths are not covered yet, and I suspect the reference drifts on both: a write followed by an undo, and a library pick carried through saved state.

For the first path, writing staged edits makes the written song the new baseline. An undo afterwards puts the session back into a staged state. The open question is which baseline the reference then holds. If it probably still holds the pre-write pattern, steps that were already written would show as edits, and step-by-step revert would undo the write itself instead of only the undone part. I want the test to set steps 5 and 9 on slot One, finishing each as its own edit. Then it writes, undoes once, and pins three things. The reference equals the written One. Only slot 0 is marked edited. revertStep on step 5 returns false because it is as written, while revertStep on step 9 returns true and brings the shown pattern back to the written One. After that, every slot should compare with the written project. A full revertStagedEdits should give back exactly the written sections, section by section and slot by slot, with matching chain sizes.

For the second path, I place the library pattern from the middle of the library over slot Two. Then I set a step where that pattern's first instrument row has none. To find such a step I parse the row's text with stepRowFromText, so the test needs the StepRow header. I also keep the includes sorted. The test asserts that an empty step exists rather than assuming one, because library contents can change.

Next the test saves the processor state, loads it into a fresh processor, and checks four things. The reopened session is staged. The edited slots match what they were before. The reference equals the picked library pattern. Saving again gives identical bytes. That last check matters: if the reference is rebuilt on load from something other than what was saved, a save-and-reopen cycle could quietly change the song. The edit should still revert to the pick. Clicking slot 0 and then slot 1 must not reset the reference to whatever the slot now shows, which is probably the easiest place for it to be lost.

I prefer to pin these through the public surface, meaning getEditedSlots, revertStep, revertStagedEdits and saved state, rather than reading the reference's storage directly. The strip, the grid and Revert are what users see, and those three must agree. Comparing only the stored reference would miss a case where, say, Revert uses a different baseline from the dots. Other tests in the suite around slot targets and host-driven section switches touch nearby ground. This fixture stays focused on what each slot compares with.

Fixing the behaviour will probably mean a few things, and each still needs a look in the session code. Writing should update the references. Undo and redo should restore references consistent with the written baseline. The saved state should carry a library pick's reference so that loading and re-saving round-trips it unchanged. Once those are in place, the two tests should hold without weakening the existing dot-and-grid agreement test.